When a trace sequence is reversed, its peak positions come out one sample off. Each peak p should become L − p, where L is the length of the longest channel, and the list should stay in reversed order so peaks keep lining up with their letters. Reversing twice should give the original peaks back.

Right now `TSeq::Reverse` reverses `peakPos` along with the letters, quality and poly-site positions. When channels exist (`longest > 0`), it then maps each peak with `top - p`, where `top` is `longest - 1`. That treats a peak as a 0-based sample index, so sample s lands on L − 1 − s. Peaks here are meant to be measured from the other end of the longest channel as L − p, so every reversed peak is one too low. The fix is to use `longest` itself as `top`, and to update the comment so it states the L − p rule and the round trip. Both formulas undo themselves when applied twice, so the round trip alone cannot tell them apart. The convention is what matters, and I should probably check that nothing else that reads `peakPos` after a reverse still assumes the 0-based mapping.

One edge case has to stay as it is. Without channels, the values are SNP positions rather than samples, so they should only follow their letters and not be remapped. The existing reverse test uses twelve samples. It should now expect {1, 3, 4, 5, 6, 7, 9, 10, 11, 12}, one higher than before at every place, and the comment in the test needs rewording to match.